When "play" runs a whole tutorial whose type is starting-chapter but that has no starting chapter, it fails late with "ERROR: .QKS was not found". The main window refuses Pre-View for such a tutorial with a clear message. The command-line play should refuse it the same way, with the same message, so the two do not disagree.

Today CmdPlay opens the project and goes straight to PlayProject. With TutorialType set to 0 and no starting chapter chosen, the chapter name is probably empty, so the failure only comes when a file named ".QKS" cannot be opened. The error gives no hint of what to fix. I want the check the main window makes before offering Pre-View, so I'll use quill::StartingChapterProblem(project.Config, project.ProjectDir) rather than write a second copy of the test inside the play path. I only run it when no chapter argument is given, because playing one named chapter does not need the first chapter.

A problem is printed as an ERROR line and returns ExitFailed, which is status 1, not the usage status 2. The help text has to mention the refused tutorial and the exit status for it. The test should pin status 1 and the exact output "ERROR: The tutorial has no starting chapter. Choose it with Define Tutorial Type.\n". That output must also be the only line printed.